An uninstaller whose installation folder has a very long path, past the system's plain path limit, does not clean up after itself. The cmd-based self-deletion cannot reach such a path. Windows' del and rmdir take no plain path that long, and Wine's take none in any form. As a result the uninstaller's own file, and with it the folder, stays on disk after an otherwise complete uninstall. Whatever the folder's length, the uninstaller should leave nothing behind in the installation folder. It should also leave no stray copy of itself in the temporary folder once it has ended.

Today set_aside renames the running uninstaller to "uninstall-{process id}.removing" in its own folder. Then self_deletion_command builds a cmd line that waits, runs del /Q on that file, and runs rmdir on the folder, with the paths passed through variables. For a folder of MAX_PATH - 12 characters or more, Windows' interpreter needs the extended-length form. I can give it that as a second variable. Wine's interpreter accepts no form of a path that long, so any command reaching into the installation folder fails there.

Instead, I move the file aside into the temporary folder when the path is that long. I name it "kestrune-uninstall-{process id}.removing" with kUninstallerAsidePrefix, same volume only, since a rename across volumes fails. The command then reaches the file by a short plain path. The installation folder, empty once the file is gone, I remove in-process with remove_folder_if_empty, using the extended form. That means first stepping off it as the current folder. The GetTempPathW call in protected_points becomes win::temp_folder so the test and the code share it. The extended variables still help when the temp route is unavailable.

The new test builds a folder over 300 characters out of 40-letter segments and installs the product there. Wine starts no program from so long a path, so the test runs the uninstall in-process with a file standing in for its own. It uses the current process id to predict the aside name. It checks several things: no such entry exists in temp beforehand; after run_with with /S the folder is gone at once; exactly one aside file waits in temp; and after the process tree empties, none remains. It also checks that the first ancestor segment under the user root still exists, so only the installation folder itself was removed.